After a sheet prints, the product report lists problem products by name, and by barcode for some lists. If a product's name or barcode holds a TAB or a line break, the message layout breaks. The report also says nothing about barcodes whose bars are thinner than 0.127 mm, which ordinary scanners may fail to read. Both matter because operators rely on this report to find labels that need reprinting.

Today listProducts builds each entry from the trimmed product name, or from "N번째 상품" when the name is blank, and appends " [barcode]" when withBarcode is set. Names and barcodes come straight from the product's texts. trimmed() only strips whitespace at the ends, and the barcode is not trimmed at all, so an embedded TAB, CR or LF goes into a report whose lines are joined with "\r\n" and breaks its layout. I want a small helper that replaces every QChar of category Other_Control with "?". That keeps the character count, shows the user that something odd sits there, and leaves the layout alone. Dropping the character instead would hide it, and escaping it would be noisy. I apply the helper to the trimmed name and to the barcode, but not to the fallback label, which has none.

productReport also needs a line for narrowBars, listed with barcodes because the barcode is what the warning is about. The narrowBars list on SheetPrintResult probably still needs to be declared and filled wherever bar width is computed. I should check that. Tests should pin down that a name with an embedded TAB or newline comes out with "?", that a barcode containing CR gets the same treatment, and that a non-empty narrowBars list produces its own line with barcodes shown.